The downloaded installer sits in a shared download location and starts there, next to whatever else that folder holds. Each download should get a folder of its own, the installer should start from that folder, and a refused download should leave nothing behind.

Today `Updater::install` verifies the open installer file. On failure it closes the file, deletes `installerPath` and tells the user. On success it calls `ShellExecuteW` with a null working directory, so the installer inherits the current folder of the process that starts it. That folder is shared and may hold other files, such as DLLs, that the installer could pick up. I want the download to live in its own folder, kept in a new `installerFolder` member next to `installerPath`. I pass that folder as the working directory so the installer finds nothing there but itself. If the folder is empty, for example when the download path did not set one, I still pass nullptr, so that case behaves as it does now.

On the refusal path, deleting the file is no longer enough. The empty folder has to go too, so I call `DownloadFolder::remove(installerFolder)` after `DeleteFileW`. The code that creates the folder still needs a look. The end-to-end tests can no longer search one fixed folder, so they should check through a `downloadedFiles` helper and clean up with `removeDownloads`. They should pin down two things. A signed or accepted installer still runs and writes its ".ran" marker. A refused installer leaves neither the installer nor a marker behind.